Writing the XLSX report slows down the comparison. Each caption, join and segment row is turned into worksheet XML and shared-string entries on the same thread that is comparing the files. On large documents this formatting work adds directly to the total run time, while other cores sit idle. Rows should be prepared alongside the comparison when the machine has more than one core. The workbook must come out exactly as it does today, with the same row order and shared-string numbering. An error during row preparation must still reach the caller. On a single core, behaviour should stay as it is now.

Today AddCaption, AddJoinRow and AddRow each bump FCurrentRow and then do all the work in place. That work is WrapTextItem and EscapeText on the texts, a TExcelRowHeight estimate, AddSharedString, and the cell lines appended to FFileSheet1. The caller is the comparison loop, so every row's string handling stalls it. Nothing in this formatting depends on later rows, so it can run on another thread. It does depend on order, though: shared-string IDs are handed out sequentially, and FFileSheet1 lines must follow row order.

That order dependence is why I'll use one dedicated builder thread fed by a queue, not the parallel job helpers that the code base already has. A pool would build rows out of order, and I would then need to renumber shared strings and reassemble the sheet. A single consumer keeps both sequences exactly as they are now with no reassembly. From the shared job helpers I only take JobThreads(). A virtual BuildRowsAside() returns whether that is greater than 1, so one-core machines keep building inline and tests can force either path. If starting the thread throws std::system_error, I fall back to inline building as well. The choice is made once, at the first row.

Each call becomes a TRowJob carrying its arguments, and the row number is assigned on the caller's side. FCurrentRow stays owned by the caller, which matters because BuildSheet1 reads it. The join row's merge entry in FMarginSheetPart is also added on the caller's side. That leaves the builder touching only FFileSheet1, the shared strings and their counter. The existing bodies become BuildCaption, BuildJoinRow and BuildSegmentRow, which take the row number instead of incrementing it. BuildRow dispatches among them after calling a BeforeRow hook, so a test can make a chosen row fail.

For the queue, Submit appends under FRowLock and wakes the builder every kRowBatch (64) jobs, so it isn't signalled on every row. The caller blocks once kMaxWaitingRows (4096) jobs are waiting, which keeps memory bounded when comparison outruns formatting. The builder swaps out the whole vector, sets FBuilding, releases the lock and builds. If a row throws, it keeps the first failure in FRowFailure and drops the jobs still queued, since the report is lost anyway. The next Submit rethrows that failure.

WaitForRows must also nudge the builder, because the final batch is usually under 64 jobs. It waits until the queue is empty and FBuilding is false, then rethrows any failure. It is needed in AddTotalInfo, whose shared strings must come after the rows', and in BuildSheet1 and BuildSharedStrings, which read the built data. Those two are const, so the lock, condition variables and failure slot become mutable. The destructor must stop and join the thread. It sets FStopBuilder and clears the pending jobs so that an abandoned report doesn't keep building. The header needs the new includes and a short note that the caption, join and segment rows are now built asynchronously and that errors surface late.

Tests should first check that the finished sheet and shared-strings parts are byte-identical with BuildRowsAside forced true and forced false. That should hold across a run long enough to exceed the waiting cap, with join rows and captions mixed in. A failure injected through BeforeRow must surface from a later AddRow or from AddTotalInfo at the latest, and must not be lost. Destroying a creator mid-report, without ever calling AddTotalInfo, must return promptly rather than hang.